On a fresh account that has no ~/.local/share yet, saving the daynotes fails: only the last folder is created, not the missing ones above it. When a save cannot be made, the user is not told, so notes may be lost without warning. Saving should create every missing folder, kept private to the user. When saving really cannot work, for example because a file sits where a folder should be or a folder has the daynote file's name, one alert should name the daynote file and give the reason. The daynotes should stay in memory.

Today GetDataFolderURL only calls QDir().mkdir on the data folder, and only when it is missing. That makes one level. If XDG_DATA_HOME points below folders that do not exist yet, which is normal for a new account, the mkdir fails and nothing says so. The write then fails too. QDir::mkpath would make the whole chain, but it returns only a bool, and the user needs to be told which file could not be saved and why. So I am creating the missing folders one by one with mkdir at mode 0700 and keeping errno. An EEXIST on something that is a folder counts as success. If the final target is not a folder, that counts as ENOTDIR. The reason text starts with the first path in the chain that is not a folder.

On the saving side, SaveDaynoteFile should return false and raise a single alert, "The daynotes could not be saved", with the full path of the daynote file and the system's reason in the informative text. It must also leave the records untouched. A flag should stop a tick from stacking a second alert under one that is already open. The Save command should show this same alert, so the dispatch tests get a case for that as well.

In this test file I want a data-driven test, run under the test's home folder, that covers four cases. In the first, the data home and its parents are all missing; the save must succeed with no alert. The file must read back as a property list equal to the saved notes, and the data home folder must not be readable by others. In the second, a parent of the data home is a regular file, and the reason must be "Not a directory". In the third, a regular file has the name of the VRDX data folder, and the reason must again be "Not a directory". In the fourth, a folder has the name of the daynote file. For that case I only check for "directory", because the wording comes from the write step, probably "Is a directory", and I would rather not tie the test to its exact text.

Each row first removes the top folder of its data home so the rows do not leak into each other. The test points XDG_DATA_HOME at the case's path and restores the old value before any check can return early. The failure rows expect exactly one alert.